The swarm sprite is a large, soft violet ball that fills nearly its whole 32-pixel cell. The swarm adds every copy onto a frame that is never cleared, so the copies smear into a broad wash instead of reading as distinct glowing points. I want a small, pale glow that is faint on its own and visible on black, so the trails build up slowly over hundreds of frames.

Today `paint_swarm` fills cell 23 with a ball of radius 15 around (15.5, 15.5), using falloff v = 1 − d². Red scales with v², green mixes v and v³, and blue is linear. The result peaks near 0x2C/0x1C/0x2F and is still clearly nonzero far from the centre. Because the swarm adds each copy without clearing, that wide skirt accumulates everywhere the sprites pass. I'll shrink the glow to a radius of 9 and use (1 − d²/R²)^12 for the falloff, computed by repeated multiplication. That curve is close to a bell with a spread of about two pixels. Unlike a true Gaussian from exp(), it reaches exactly 0 at the radius, so it stops well inside the cell and adds nothing outside the glow. Truncating a Gaussian would leave a visible step at the cutoff instead. One flat peak colour, a pale violet, scales all three channels together, so there is no per-channel curve to reason about when sums carry.

Peaks stay well below 255, so a single copy never saturates, and only long overlap should push a channel over. Alongside this, I'm moving the per-frame swarm body out of `scene_sprites` into `sprites_frame`, so a single frame can be driven on its own. A test should check three things: the four centre pixels hold the same colour just under the peak, every pixel at distance ≥ 9 is zero, and the sprite is symmetric.